The pack search reaches straight into OperationContextT and reads its members directly: m_Params, m_Cancelled, m_IslandFlags, m_IslandSet. The pack input, the island similarity grouping, the packer threads and the tests all depend on the full operation class and its layout. Because of this, the pack code cannot be used or tested without the whole operation context, and any change to the context's members breaks many places. The wanted outcome is for the pack side to depend only on the small set of things it actually needs, and for tests to reach context state through accessors rather than raw members.

Today PackInputT stores a pointer to OperationContextT. It reads parameters through *m_pContext->m_Params and wires each PackIslandT's m_pCancelled to &m_pContext->m_Cancelled, a raw std::atomic. IslandSimilarityT is built from the whole context as well, both inside groupIslands and in these similarity tests. The tests also dereference public members such as m_IslandFlags and m_IslandSet, and assign m_IslandFlags directly with make_unique. Every consumer is tied to the concrete class and to how its fields are stored.

I plan to add a narrow PackContextT interface covering what the pack run uses: params, settings, cancelFlag, cancel and isCancelled, devices, connection, packInput, and probably propagateGroupIds, since groupIslands calls it. OperationContextT becomes a final implementation of that interface. The cancel atomic moves into a CancelFlagT, and the island flags and island set get accessors: islandFlags(), islandSet(), resetIslandFlags(count) and lastArea(). OperationSettingsT moves to its own header so that the interface can name it without pulling in the operation.

An alternative is to give IslandSimilarityT a PackContextT& instead of the context. The similarity code only needs the parameters and the cancel flag, though, so I will pass exactly those two plus the pack input. That keeps it usable from anywhere and makes the tests clearer. The m_pCancelled field on PackIslandT has to change type to point at a const CancelFlagT, so I need to check every reader of it, for example in the preparation loops and the packer threads, and update them. Non-const overloads of params() and devices() stay on the concrete class only, because tests adjust parameters and inject devices after construction.

For the tests, the behaviour must stay identical; only the access paths change. In the similarity tests, the alignSimilar flags must remain {SIMILAR, SIMILAR, 0, SIMILAR}. The moved island's outer ring, now read through islandSet(), must still land on the first island. Greedy grouping must still yield two groups, and the strict case must yield two singleton groups. After cancel(), a similarity object built from context->cancelFlag() must still throw OpCancelledExceptionT from groupSimilar. That last check cannot show the flag is shared by reference and not copied, since cancel() runs before the similarity object is built. The overlap tests should confirm that resetIslandFlags(4) gives four zeros before flagging.